The command line has no way to say how the importer should treat photos it has already imported before. Every run behaves the same whatever the user wants, now that the tool keeps a persistent record of past imports. Users need to pass an import choice on the command line. Invalid or inconsistent choices must be rejected with a usage error before the importer starts, just as a bad command word is today.

Right now parseCommandLine reads args[1] as the mode word. It returns Importer::Mode::detect() or Importer::Mode::session(), handles "import" separately (it needs --dest, resolved through the FileSystem), and otherwise returns a UsageError with "bad_command". Nothing past the mode word except --dest for import is checked, so there is no place to validate the new import-choice options. The importer is about to take an import-record object (SQLite-backed in the real binary, a fake in the fuzz harness), so the user needs some say over how that record affects a run.

I want the existing mode-word logic left alone. I move it into an anonymous-namespace helper, parseModeWord, and keep parseCommandLine as a thin wrapper. The wrapper runs the choice parser only when a Mode comes back, so a bad command word still yields the same usage error. parseImportChoice lives in its own app file. It gets the args and the Mode by reference, can adjust the Mode, and returns an optional UsageError. I chose this over adding more branches to the if-chain because those options cut across modes. Tests should cover that a bad command still reports bad_command, that valid choices reach the Mode, and that a rejected choice comes back as a UsageError and not a Mode.